Several EDS calendar backend sources don't match the project's formatting rules. Some statements are wrapped even though they fit on one line. Some for-loop headers and argument lists are broken in odd places. Reformatting them makes later diffs in these files carry only real changes, and keeps format checks quiet. Behaviour must not change at all.

In this file the code works, but three statements are laid out differently from what the formatter now produces. In propertyZone and in expandSeries, the GRef declarations initialised with adoptRef are split across two lines, though each fits on one line within the column limit. In declinedByUser, the for-loop over attendee properties puts the condition and the increment on separate lines, and the formatter instead packs them, breaking before the assignment's equals sign. The companion store file has the same kind of drift. There is a braced list of signal names, an e_cal_client_get_timezone call, and the expansion.zone lambda, which collapses to one line.

I'm running the project's formatter over these files rather than editing by hand, so the result is whatever the configuration dictates. The loop layout looks worse to me, but fighting the tool would only reintroduce churn. The edits touch only whitespace and line breaks. Every token, including the adoptRef ownership calls and the loop's increment expression, stays identical, so no behaviour or test expectations change. The existing tests just need to build and pass as before, and a format check on these files should come back clean.